Selecting an item on the design board does nothing beyond the board itself. The matching group in the properties column should open when something is chosen, and edits on the page should be undoable from a menu. Today the user must hunt for the right group, and there is no way to step back through changes.

MainControllers owns the board, the preview, the output actions and the editing state, but nothing links what happens on the board to the properties column or to undo. I want a BoardInteraction object built from m_board and m_editing and held by the controller, reachable through an accessor like the others, so other code can get at it. Its itemChosen signal carries an ItemKind and a mainBlock flag. I map that to a group index, with 0 for the main block and 1 + int(kind) otherwise, and call m_window.setGroupExpanded. That index mapping probably has to match how MainWindow orders its groups, and I still need to check that.

An undo menu is built from the editing undo group. When reloadTemplates swaps the database, the old undo history would point at things that no longer exist, so I clear the stacks with forgetAll before refilling. A test should check that choosing an item expands the right group and that undo is empty after a reload.